Several views each carry their own private copies of the same small widget helpers: one that fades a colour by a factor, one that turns a colour into a stylesheet rgba() string, one that sets a label's text only when it actually changed, and one that builds a label showing a tinted symbol. In the feedback sheet these copies are identical to ones elsewhere. They drift apart over time and make fixes land in one place but not the others. The feedback sheet should use one shared definition of each helper, and it must look and behave exactly as it does today.

Today the feedback sheet defines four helpers in its anonymous namespace. `withOpacity` takes a colour by value and multiplies its alphaF by the factor. `cssColor` formats red, green, blue and alphaF into an "rgba(r, g, b, a)" string. `setTextIfChanged` calls `setText` only when the label's current text differs. `symbolIcon` makes a QLabel with a pixmap from `TruneSymbols::pixmap` at the app's device pixel ratio. The kind-tile painter, the error line, the receipt card, the message field's stylesheet, the prominent button's label and `render()`/`renderReceipt()` all use them. The same shapes turn up in the apps list view, the leftover review and the uninstaller picker. So the cause is plain duplication, not a bug here.

My plan is to drop the local copies and call the shared, kit-level versions: `truneWithOpacity`, `truneCssColor`, `truneSetTextIfChanged` and `truneSymbolIcon`. The other views move to the same names at the same time, so all four helpers end up with one definition each. I don't want a project-local header shared only by these views. The sheet already leans on kit pieces like `truneFont`, `truneSheetLabel` and `TruneGlassShapes`, so the kit is the natural home. I need to make sure the header that declares the shared helpers is included here. I should also drop any include that only the local `symbolIcon` needed, but only if nothing else in the file still uses it. `TruneSymbols`, for example, may still be needed elsewhere, so that needs a look before I touch it.

The main risk is small differences between the copies. This file's `withOpacity` keeps the colour's spec and scales alphaF. The apps list view's version rebuilds the colour through `truneColor(color.rgb(), …)`. Both should give the same RGB and alpha, but I'll check that the shared one scales alpha multiplicatively. The kind tile's selected border at 0.85 and the focus ring at 0.9 depend on that, and so does the error panel's danger tint at 0.22. For `truneCssColor` I'll confirm the rgba string still uses alphaF as a fraction. The `QPlainTextEdit` stylesheet for surface, border and text colours depends on that format.

`symbolIcon` needs the most care. Here it never set an alignment, while the `symbolLabel` copies in the other views centred the pixmap. If the shared helper centres, the warning triangle in the error line and the seal in the receipt row could shift slightly inside their horizontal layouts. I'll check how those layouts size the icon label. I'll also check that the triangle still uses the caption font's ascent as its pixel size and that the seal keeps its size of 22.

`truneSetTextIfChanged` has to keep the early-out on equal text. `render()` runs on every state change and feeds the hint and error labels `value_or(QString())`. Re-setting identical text would cause needless relayouts and could disturb word-wrapped labels such as the error text. The receipt's reference and attachment labels go through the same path, and so does `ProminentButton::setLabel`.

For tests, I'd pin down the shared helpers directly. Opacity should multiply the existing alpha and leave RGB unchanged. The CSS string should come out exactly as "rgba(r, g, b, a)" with a fractional alpha. Setting a label to its current text should leave it untouched, while a different text should update it. The symbol label should carry a non-null pixmap at the requested size. At the sheet level, rendering the same state twice should leave the hint, error and receipt labels unchanged, and the error line should show only when an error message is present.